The table-driven player tests reset the scene inside their loops in two different ways. The cap test only creates a new scene. The walk test also clears all physics bodies. Bodies or state left over from one case can therefore leak into the next. Every case should begin from the same clean scene, and this should happen in one consistent way.

Today each loop iteration assigns state()->currentScene from ve::createScene, using a different name string in each test ("Cap", "Walk") with ve::newSceneHeapSize and ve::permanentStore. Only the walking test then calls ve::removeAllBodies on state()->scene. In TheCapCutsHorizontalSpeedAndKeepsVerticalSpeed, the player body from the previous case probably stays in the physics world, so later cases could collide with or be affected by it. The reset is also repeated inline, so the two tests have already diverged, and any future case-driven test would likely copy one of the two variants.

I'll move the reset into a single fixture helper, startNewScene, that both loops call. It creates the scene and clears the bodies together, which keeps the cases isolated. The helper still needs to be written in the fixture. It should probably also reset any other per-scene state the fixture tracks. A good check is that a later case gets the same result whether or not an earlier case ran, for example by running a single cap case on its own and comparing.